Deleting a record with the data window's navigator delete button asks no confirmation of its own. On the teachers page, the only question comes from the delete handler, and only when subject lines use the teacher. Otherwise the record is simply gone. The navigator should first ask "¿Borrar registro actual?". Answering No keeps the record and asks nothing further. Answering Yes goes on to the usual check, which still warns when lines use the name. This guards against accidental deletions from a single click.

Today the test for deleting a teacher clicks BBorrar on the wwDBNavigator1 navigator with a single queued answer. That means the first and only message box is the handler's "Hay asignaturas que usan este nombre" question. Answering No leaves the row where it was, and answering Yes removes it. So nothing at the navigator level asks before the delete handler runs. The navigator's delete button needs to raise its own Yes/No box with the text "¿Borrar registro actual?" and stop there on No. That change still needs doing in the navigator itself. Other tests that press BBorrar probably need the extra answer too and deserve a look.

For this test, the hard part is that two modal boxes now open one after the other. One queued Responde cannot answer both. I will hook the first box as it opens with AlAbrirse, record its text, and queue the answer for the second box from inside that callback. Then I click Yes on the first box. Queuing the second answer only once the first box is up keeps the two answers in the right order, so each one lands on the box it is meant for.

The test should pin down three paths. First, No to the navigator: the captured text equals "¿Borrar registro actual?", the row stays at its original index, and no second question appears. Second, Yes then No: the handler's question appears, starting with "Hay asignaturas que usan este nombre", and the row survives. Third, Yes then Yes: I wait until the second question has actually been captured, then check that the row is gone. I clear the captured strings between steps so that a stale value cannot satisfy a wait.